The language picker shows some languages under their country-qualified native names, such as "español de España". A child choosing a language looks for the plain name ("Español", "Deutsch", "Français", "Italiano"). The list should show those plain names so children can find their language easily.

Right now nativeName builds a QLocale from the code and returns its nativeLanguageName, with a fallback when that comes back empty. For some codes Qt gives a name qualified by country, like "español de España". That is accurate, but it is noise for a child scanning the list. The fix belongs here, at the one place the display name is decided, not in the callers. Shipped languages presumably flow through this function.

I want a small static lookup keyed by code, checked before QLocale is asked: de, es, fr, it, and pt_BR as "Português (Brasil)". Brazilian Portuguese keeps its qualifier because there it really tells the variant apart. Trying to strip the country out of Qt's string in general would be fragile, since the wording differs per language and per Qt version. Fixed strings are predictable. Codes not in the table still take the existing QLocale path unchanged. A test should check that "es" gives "Español" and "pt_BR" gives "Português (Brasil)", and that a code outside the table still returns Qt's name.